The helper that measures how slowly the driven viewer window answers commands lives privately inside one test file. Other viewer tests also need to check that the window stays responsive. The measurement should be available to every test that drives the viewer, rather than being rewritten in each.

Today SlowestAnswer sits in an anonymous namespace in this test file. It sends "wait 10" repeatedly for the given number of milliseconds and returns the longest single round trip. If an answer is not "ok", it returns 10000. Nothing about its logic is wrong, but the anonymous namespace keeps it out of reach of other tests. Copying it into each of those tests would let the copies drift apart.

I'm moving it unchanged into the shared header that defines DrivenViewer, placing it after that class so the reference type is complete. Because the header is included from several test files, the function becomes inline to avoid multiple-definition errors. I also add the include for algorithm there for std::max. This file then drops its copy and relies on the header it probably already includes for DrivenViewer. Its current callers need a quick check that they still compile and behave the same. The behaviour stays identical, so existing timing assertions remain the test.